The search state (ply records, move stack, counters) exists only once, as globals for thread 0, so a second search thread has nothing of its own to work with. Each thread should own its search state, and the draw-rule tests should still work on it.

Today the search state is a single statically initialised `searchWorker`, and code reaches its fields through bare names like `currentPly` and `plyRecords`. The header comment already says a second thread needs its own worker and these names resolved per thread. I am making `worker` a thread-local `SearchWorker`, zero-filled. A designated initialiser cannot point `currentPly` at the thread's own `plyRecords`, so a `StartWorker` step sets `currentPly` and `probingEnabled`. That also lets `EngineStartup` drop its explicit `currentPly` reset. I prefer qualifying every use as `worker.field` over keeping aliases, because an alias could not follow the thread.

The catch is that every caller has to qualify its uses: the ponder and game-move code, multi-line search, the perft benchmark and these tests. The null-move test points `worker.currentPly` at `plyRecords[3]` and puts it back at `[0]` at the end, so later tests don't inherit a stray ply. The test should still pin down that a null move passes the turn and restores the position and key. It has to run on a thread whose worker has been started, which is probably the fixture's job and needs a look.